The custom contour grid size (X, Y, dX, dY) and the "Transpose" option live only in the main window's scroll bars and menu check marks. The measurement document does not hold them. The settings file is applied and written by reading those widgets. Anything that sets an option on the document is therefore neither shown by the window nor written to Config.ini. The document should own these options, and the bars and menus should reflect it. What the document holds when the window closes is what gets saved, whoever set it, so the computation and the saved settings never disagree.

Today CustomX, CustomY, CustomDX and CustomDY read the values straight off ScrollBar6, ScrollBar5, ScrollBar8 and ScrollBar9. Y and dY go through CustomGridLines and CustomGridLineStep, because those two bars count from their far end. N34Click only rebuilds the map when State.DataLoaded is set. It never records the transpose choice anywhere but the check mark. The settings code drives the bars with setValue and reads them back with 101 - value and 100 - value. The grid's truth is the widgets, so a document-side change has nowhere to land.

I'll make the accessors read document().options().grid and have each bar handler write its own field into a copy of the grid before setting it back with setCustomGrid. The Y and dY handlers keep the far-end conversion at the point of writing, so the document stores real line counts and steps. The rest of each handler then reads the same value through the accessor. N34Click stores its check state with setTranspose. It tests document().hasMeasurements() rather than State.DataLoaded, matching N35Click and ScrollGridToRecord. The other direction also needs handling: when the document's grid or transpose changes, the bars and N34 must follow. The bar handlers must then run as they would for a user's move, which probably re-enters setCustomGrid with an equal value. I need to confirm that a no-change set does not loop.

A test should load a settings file and check that the document holds the stored options. It should then set removeTrend, stress, transpose and a grid of {40, 9, 3, 4} on the document. The menu checks, the bar positions (ScrollBar5 at 101 - 9) and the panel captions should follow. Moving ScrollBar8 by hand should update grid.dx. After close, Config.ini should hold exactly the document's values.